The options dialog shows its "Current font" line in hard-coded English, so a translated build still displays it in English. Make this text translatable like the other user-visible strings. Translators need the whole sentence, including the bold case, so they can order the words naturally.

Today CurrentFontText builds its text from a fixed English template, "Current font: %1 %2%3". It puts in the font name, then either "Bold " or nothing, then the size. Nothing passes through the translation system, so the string never shows up for translators. The obvious fix is to wrap the template in QCoreApplication::translate and translate "Bold " as a separate word. But that splices a fragment into the sentence, and some languages would place the bold marker, or inflect it, differently. So I'll make two full sentences, one with "Bold" and one without, each taking only %1 for the name and %2 for the size. I'll put them in the "TDlgOptions" context and add a translator comment saying what the placeholders mean.

I use QCoreApplication::translate because this is a free function with no QObject's tr available. The file needs the QCoreApplication include. The untranslated output must stay exactly as before, for example "Current font: Arial Bold 12" and "Current font: Arial 12". A test should check both branches and make sure a font name containing "%" is not mangled.